Sampling from a trained diffusion model cannot be cancelled once it has started. A caller who asks for many draws or many solver steps on a large matrix has no way to abandon it. The only choices are to wait for every chunk and step to finish or to kill the process. Elsewhere the library already honours the pool's stop request. Sampling should honour it as well: it should notice a stop promptly, both while the residualizer models are predicting and between solver steps, and it should return the usual stopped error instead of carrying on to the end.

Right now `DiffusionModel::sample` checks `n_samples` and works out the step count. If there is a residualizer, it sums each residualizer model's `predict_margin` into `residual_mean`. It then builds a `sample::Sampler` and runs `run_chunk` over the draws in blocks of `sample::kChunkDraws`. Each chunk runs either a reverse-SDE loop or an ODE loop over `steps_`, and each iteration calls `batch.predict` on the regressor. None of these loops checks for a stop. With many steps, or a large residualizer, the call is one long stretch that nobody can interrupt.

The work is already split into natural units: one residualizer model, one chunk, one solver step. I want the stop check at the top of each step in both the SDE and ODE loops, and before each residualizer model's prediction. One check per step costs nothing next to a full regressor prediction. It also bounds the delay before a stop is seen to about one prediction over one chunk, which is already limited by `kChunkDraws`. Checking only between chunks would be coarser, because a chunk can run all `steps_` steps. Checking inside a prediction would mean reaching into the model code, and I don't want that here.

For plumbing, `sample` takes a `const pool::StopCheck&` and passes it into the `Sampler` constructor. The sampler keeps it as a const reference member, `stop_`. That is fine because the sampler is a local inside `sample` and cannot outlive the caller's stop object. On a stop, each loop returns `fail(pool::stopped())`. The `KV_CHECK` around `run_chunk` then propagates that out of `sample` with no extra handling. The residualizer loop returns the same error directly. I need to include `pool/stop.hpp`.

The forest sampler is being given the same treatment, with its predictions cut into blocks so that a stop is seen between them. The residualizer fit now takes a stop that defaults to empty, which suggests a default-constructed `StopCheck` counts as "never stop". I should confirm that in `pool/stop.hpp` before giving `sample`'s own new parameter a default in the header. The declaration of `DiffusionModel::sample` has to change to match whichever I choose. Every caller of `sample`, and any binding layer, probably needs to forward the pool's stop, and I need to check them.

Edge cases. A stop that is already set when `sample` is called aborts at the first residualizer model, or at the first step if there is no residualizer. That happens after the argument validation, so bad arguments still report their own error first. A stop raised partway through leaves `out` partly filled, but we return an error rather than the partial `Samples`, so nobody sees half a result. Without a stop, the results must come out bit for bit the same: the checks only read the stop and never touch the RNG stream or the arithmetic.

Tests should cover four things. Sampling with a never-stopping check gives the same samples as before for a fixed seed. A check that returns true from the start makes `sample` return the stopped error for both the SDE and ODE paths, and also for a model that has a residualizer. A check that flips to true after some number of calls stops before all steps are done, which shows the check fires per step and not only at the end.